A local notification scheduled for a time that has already passed is not shown when it is scheduled. It sits in the saved schedule until some later delivery pass picks it up. The platform shows such a notification at once, so scheduling one that is already due should put it on the desktop right away and leave it out of the pending schedule.

Right now `scheduleLocalNotification` appends to `state_.scheduled`, saves, and calls `armTimer(WallClock::date())`. Nothing in that path shows a notification, so one that is already due waits for the next delivery pass. I plan to have scheduling call `deliverDueNotifications()` instead. That method already shows what is due and should keep the rest pending, so the behaviour stays in one place. I still need to confirm that it re-arms the timer for the next future entry, because the direct `armTimer` call goes away. A one-shot due reminder should be shown and dropped. A repeating one should be shown and moved forward.

This breaks the existing startup test. It schedules past-due reminders through the center and then restarts to check that they are delivered at start. With the new behaviour those reminders would be shown before the restart. So the test should build a `LocalNotificationState` with Authorized status and the reminders, and write it with `writeLocalNotificationState` to `localNotificationStorePath()`. That simulates a previous run and replaces the `allow()` call. After the final restart, the test should schedule a reminder at `kNow + 60`, which is already past by then. It should check that this reminder is the last one shown and that `scheduledLocalNotifications()` still holds only `tomorrow`.